The line tests carry their own way of writing the gage definitions file: a fixed path set up for every test, a private helper that writes through a file stream, and an empty file written where a test needs none. Interface initialisation strings are also checked twice, once by calling the sender directly and again when a connection opens. I want each test to set up only the files it uses, written through the shared temporary-directory support. The key order and the waits should be checked once, on the path a real connection takes when it opens.

Today every test's SetUp points engine.settings.DefinitionsPath at BRW_GAGE.DEF in the temporary directory, and WriteDefinitions fills it through an std::ofstream. InterfaceStringsGoInKeyOrderEachAfterItsDelay calls SendInterfaceInit directly on type 4. It expects "onet,wofive\x02R" on the line and 60 ms of sleeping, with the lone delays not waited. GageInitGoesBetweenTwoWaits writes an empty definitions file first. OpeningConnectsOnceSendsTheStringsAndSkipsUnusedRows writes a TYPE2 section with a single INIT1 of "hello<13>". So key ordering is only ever checked outside the opening path.

The plan is to make the opening test carry the ordering check. I will split its TYPE2 section into INIT2=20,lo<13> placed before INIT1=10,hel. The converter then only receives "hello\r" if the keys are sent in key order rather than file order. I will also check that engine.clock.slept is 30 after the accept, which shows each string waits its own delay first. The definitions path moves into that test and is written with directory.Write, as the other suites now do. SetUp no longer names a definitions file, and WriteDefinitions and the <fstream> include go away. I prefer this to keeping the standalone test because the opening test already uses the peer and the real connection.

The cost is coverage. The removed test also pinned down several things: a quoted value with a comma and trailing text, a zero delay with control and ID tokens, lone delays like "500" and "400," that send and wait nothing, and a neighbouring TYPE5 section that must not leak in. The new opening check covers none of these. I still need to look at whether the definitions-parsing tests elsewhere cover them. If they don't, they should be added there rather than dropped silently.

GageInitGoesBetweenTwoWaits will no longer write an empty definitions file, and the path stays at its default. I need to confirm that SendGageInit does not read the definitions at all, or that it copes when the file is absent. Otherwise the expected return of 1 and the 300 ms sleep could change. The same applies to EveryTokenAsSent and the cycle tests derived from LineTest, which used to have an unwritten path set for them. If any of them reads definitions, it must now write its own file with directory.Write.

I also plan to drop the trailing TcpClose(converter) at the end of the opening test. TearDown only closes the peer's record, so the converter's socket is probably closed when the fixture's connection table is destroyed. I should check that ConnectionRecord's socket member closes itself. Then no descriptor outlives the test, and the next accept isn't disturbed.

The tests should then pin down these points. The first open connects and sends the TYPE2 strings in key order, with "hello\r" received and 30 ms slept. TYPE0's "never" is not sent. A second open keeps the same socket. Unused rows are skipped as before. Alongside this, the other suites move to the same shared helper: the connects-together test writes its definitions and configuration through directory.Write, so file writing looks the same across the suite.